The test helper that checks whether an atomic save is still in progress looks for files named after the target plus "_temp". Temporary files are now created a different way, so that check no longer finds them. Saves in progress must still be detected, or the tests race them.

Today the helper walks every file under dataFolder. For each one it checks whether the file name starts with the expected file's stem followed by "_temp". That is the naming juce::TemporaryFile uses. The atomic writer now makes its temporary through platform::NewFile::createTemporaryFor instead of juce::TemporaryFile, so the temporaries will no longer carry that prefix. The poll would then report no save in progress while one is still running.

I don't want to copy the new naming scheme into the test by hand. The platform code that makes the temporaries should also be the one that recognises them. So I'll ask it: platform::temporaryTarget maps a child's file name to the target it stands in for, or to an empty string when the child is not a temporary. I then compare that result with the expected file's full file name, extension included, not with the stem plus a prefix. Comparing exact names also means one target's stem can no longer match another target's temporary by accident. A test should cover the case where a save is in flight and the temporary sits beside its target, and check that it is detected.